The sensor probe program takes a sample duration in seconds as its argument, and it needs a strict check on that text. Empty text, partial numbers, non-finite values, negative values and values above the allowed maximum should all be rejected instead of accepted loosely. The probe should sample only for durations it can honour.

The probe is run like "HollerboxSensorProbe 1" and reports "Sample duration: 1.0s", so the argument has to become a double number of seconds. I want a small static helper on SPUSensorProbe that takes a string_view and returns an optional double. It returns nullopt for anything that is not a clean fixed-notation number in range. I am using std::from_chars with chars_format::fixed and not stod or strtod. from_chars does not depend on locale and does not throw. By comparing the end pointer with the end of the text, I can reject trailing junk such as "1s". Fixed format also rules out exponent forms.

The edge cases are empty text, non-finite values, values below zero and values above longestDurationSeconds. A value exactly at that limit passes, and so does zero. Zero may still need a look from the caller. A test should check "1" and "0.5", check that "", "-1", "1x" and "1e3" fail, and check the exact upper bound on each side. The code that reads argv probably needs to call this helper and print a usage error when it gets nullopt.